When a handled call ends and the terminal is unplugged right afterwards, the display never goes back to the idle "connected" text. It jumps straight to the port-lost message. The display should return to idle as soon as a call is handled, even if a disconnect follows immediately.

The test ModemFallos.LlamadasAntesYDespuesDeCadaFallo lists, for each of four runs, the texts the display should show. In the third run, a handled contact is followed by conectado(n) before the next contact. The fourth run breaks that rule. It expects contacto("600100003") to be followed directly by "Puerto perdido: terminal desconectado." So the current expectation accepts the idle text being skipped when the unplug comes right after a call. Probably the production code returns to idle lazily, on the next event, and the disconnect event jumps ahead of it.

I want the idle text shown at once when a call is handled, not deferred. Special-casing the disconnect path would only patch this one sequence. The production side needs a look to find where the return to idle is delayed. The test should then expect conectado(3) between the handled contact and the port-lost message. Everything after that stays as it is: the reconnect via c1 and c2, conectado(3), and the next contact.